The XML reader's error report type is named in a way that probably clashes with names in the Windows XML headers, which gets in the way of a Windows build. It needs a different, unambiguous name. The SLC tests should also pass on Windows, where parser messages and column counts differ.

Right now the reader's header declares a struct XmlError holding the line, column and message. The internal Session keeps a pointer to it, and ReadXmlFile takes one as its out-parameter. The name probably collides with something the Windows XML library's headers declare. Wrapping it in a namespace or juggling include order would be fragile. Renaming the struct to XmlProblem is the plainest fix. Its fields and the XmlOutcome values stay as they are, so callers only change the type name. That covers the header declaration, Session, the ReadXmlFile definition, the SLC collection reader and the reader's own tests. Anything else that names the old type still needs a search.

The SLC tests compare stderr exactly, including the expat wording and column. That cannot hold on Windows. There they should check only the "XML error at line " prefix. When the expected error is the document type refusal, they should also check that the refusal text appears, because the program writes that message itself. Other platforms keep the exact comparison.